The program links the Qt desktop front end directly, so even a batch run that only writes output pulls in Qt and its libraries. The dialog runs should instead come from a separate module that is loaded only when a dialog run first needs it. A batch run should then work without Qt present. The satellite language file should still translate the string table for every run. When the dialog module can't be loaded, the dialog runs should fail with a clear message rather than the whole program refusing to start.

main builds it unconditionally and forwards the satellite and dialog service lambdas to it. LoadSatellite loads a file into the QTranslator, records its suffix, and installs a TranslatedStrings table that reads through that translator. So the string table itself depends on Qt, and so does main. The destructor clears the strings when a satellite was loaded. Because of this, the batch path can't avoid Qt, and the translation of console messages is tied to the desktop object's lifetime.

I want the front end to become one implementation of an abstract Desktop interface declared in ui/desktop.h. It overrides Start, OpenContentsDialog and OpenMainDialog and is constructed from a single DesktopArguments bundle carrying argc, argv, the machine and a Satellite. The program owns the satellite's bytes and a SatelliteStrings table that doesn't need Qt. The front end only feeds those bytes to its own QTranslator and takes the extension from the satellite. That means m_strings, LoadSatellite and the SetStrings call in the destructor all go away. I could keep the front end loading the satellite by path, but then the string table would be translated only once the module is loaded, which is too late for batch runs.

Several other things have to change along with it. main loads the module on first use, prints ModuleMissingMessage on failure, and returns kExitFailed. It resets the desktop before clearing the strings, so the dialogs go before what they use and the table goes before its satellite. The test harnesses switch to Satellite and SatelliteStrings. Tests should check that SatelliteStrings gives the same translations as the Qt translator for every StringTable source, and that dialogs are still translated when fed from in-memory bytes. A missing module should give a failed dialog run while the batch runs are untouched.